The socket's traffic log lines (requests, responses and their timings) should appear only when the "qml" debug logging category is turned on by the usual Qt logging rules, and then always with secret values such as tokens masked. Users need to silence this chatter, or switch it on for debugging, without rebuilding.

GSocket::logText already turns a message name and its JSON text into a loggable string with secret values replaced by "***", and an existing test pins that down. What is missing is a single, testable way for the socket to decide whether to write the line at all and to write it through the "qml" category, so that rules like "qml.debug=false" actually suppress it. I plan to give GSocket a query that reports whether that category's debug output is enabled and a method that assembles the prefix, the masked text and the trailing timing suffix into one line, emitting it only when the query is true. Routing through QLoggingCategory rather than a private flag or environment check lets the standard filter rules control it, and checking first avoids building masked strings nobody will see.

The test should install a message handler that keeps only messages whose category is "qml", then switch the rules off and on. With the rules off, logging() must be false and nothing may be captured. With them on, it must be true and exactly one line must arrive, with the token masked and the prefix and timing suffix kept in order. The test has to reset the filter rules and restore the previous handler afterwards so that other tests are not affected. Existing call sites that log socket traffic probably need to move to the new method.